One argument line in the saved-variables list of the `InputTest` fixture is longer than the project's line-length limit, so the file probably fails the formatting check. Rewrap that part of the list to fit the limit without changing which variables are saved or their order. That keeps formatting checks passing and later diffs clean.

The `InputTest` fixture builds a `SavedVariables` object from a long list of globals. The line starting with `ExitDialogShown` ends with `FlagPosition, KeyDelayActive,`, which pushes it past what looks like a 100-column limit. The lines after it were wrapped to match that overlong line. This is purely cosmetic. The contents of the list are correct as they stand. The problem is that the formatter probably rejects the file, or rewrites it every time someone touches it.

I'll move `KeyDelayActive` down to start the next line and reflow the following lines, up to the one ending in `SelectedJoystick,`, so each fits the limit. The identifiers and their order stay exactly the same, and `JoystickTestStop, LanguageSuffix` closes the call as before. I'm not reordering or regrouping the names, because that would make the change harder to review and could hide a real difference. Later diffs would also get noisier. No behaviour changes, so no new test is needed. The existing input tests should still build and pass, and running the formatter on the file afterwards should leave it unchanged.